On a phone's page the corner-flow overlay's labels (beta's, alpha's, chi's) are drawn in a font larger than the picture's own scale. In several states the overlay's lines and arcs then run straight through their text and make it unreadable. The exact theory's labels have the same problem even at the picture's own scale. Every label should sit where no line or arc crosses it, inside the picture and clear of the other labels. No dashed, dotted or shock line should ever be drawn into the body.

Today the overlay writes each label at a fixed offset from the corner or from the picture's edges: beta's label inside its arc, alpha's past its arc, chi's near the bottom. These offsets were chosen for the desktop's cell. When LabelCellFor gives a larger cell on a narrow screen, the boxes grow while the lines stay where they are. The text then spills over the walls, the arcs and the rays. The exact theory's fan and shock move with V1, T1 and beta, so a fixed place can also be crossed at the ordinary size. The states that go wrong include start-up, beta 40, V1 900 with beta 100, V1 3000, T1 0, and the exact theory at beta 10 and beta 200. At beta 200 and V1 450 the exact flow detaches.

The fix puts each label at the place nearest its own whose box no line crosses. The core has no fonts, so each box is an upper bound on the text width, taken per character. Corner gets LabelPlaces, and Draw writes the text at those places. The model's labels at kLabelCell keep their current positions so that the desktop picture does not shift. The moving applies only to larger cells and to every exact label.

I could instead shrink the text, or test the finished bitmap for collisions. Shrinking defeats the reason for the phone's cell. A bitmap test would tie the core to a painter. Measuring boxes against the segments the overlay actually draws keeps both shells consistent and testable.

The tests pin this down by rendering, not by trusting the geometry code. They draw the overlay twice at scale 1 on white: shapes only through a RasterDC with no painter, and again with the desktop's text. Any non-white pixel in the shapes picture counts as a line, except the vacuum tint and the not-computed tint, which are fills. No such pixel may fall inside any label's box. The difference between the two pictures is the text's ink. It must exist, or the test would pass vacuously, and it must lie within the boxes grown by one pixel, so that the boxes really cover what the painter writes. Each box must also lie inside the picture, and no label's top-left corner may fall in an earlier label's box. The phone's cell comes from LabelCellFor at a 390-pixel width, and the test asserts that it exceeds kLabelCell, so the case actually tests something larger. The model cases at kLabelCell are skipped because their frames stay fixed by design.

A second test covers a separate mistake I want ruled out while reworking the drawing: rays aimed into the body. It records the pieces drawn with the dash, dot and shock pens. No direction may lie between minus pi and the downstream wall's polar angle, which is wallAngle minus half pi, with a margin of 0.01 rad at each end. This runs at kLabelCell over all the same cases, model and exact.

Edge cases to watch are the detached exact flow at beta 200, a nearly horizontal last characteristic, and a very large V1. For some label there may be no clear place at all. The header says the label then falls back to its own place, and the pixel test would catch that fallback in these states.